The dialog picture shared by the town and outdoor dialogs is drawn at 32 x 32 pixels, so it looks too small and should be shown at 36 x 36. The dialogs also need a shared way to check one radio option in a group, or none at all.

Today MakeDialogPicture builds a square box whose side comes from kDialogPictureSide, which is 32, and the header comment says 32 x 32. I raise the constant to 36 and fix the comment so the two agree. Whoever lays out the town and outdoor dialogs around this box probably still needs a look, in case a fixed layout assumed 32.

The shared helpers already cover combo rows (SelectRow) and limited text, but nothing covers radio groups. The dialogs need to show a stored choice, and sometimes no choice at all. In an exclusive QButtonGroup, calling setChecked(false) on the checked button has no effect, so clearing every option fails. That rules out just setting each button. CheckOption turns off exclusivity on each button's group while it sets that button, then turns it back on. Buttons with no group get set directly. A test should check that an index inside the range checks exactly that option. It should also check that a negative or too-large index leaves every option unchecked, even when the buttons share an exclusive group, and that the group is exclusive again afterwards.